Some CorvaneModel tests check more than their names say. The start-up test also pins the exact command-line arguments used to launch the bridge, which belongs to the bridge launcher rather than the model. The second-connect test also covers what happens when an attempt gets no answer. I want each of these tests to cover only its own behaviour and carry a name that says so, so that a failure points to one cause.

Right now `StartUpLoadsHistoryFromFileAndConnectsToTheOnlyDevice` checks the loaded history, the available and selected ports, one launch, and the connect request with its port. It also asserts that `bridge().arguments` equals "serve" plus "--jsonl". That last check ties a model test to the bridge's command line. Changing the launch flags would break a test whose subject is start-up behaviour. I'm dropping that one assertion and keeping the launch count and the request command and port, since those are what the model actually decides.

`SecondConnectMakesTheFirstAttemptsResultsNoOpsAndUnansweredAttemptsTimeOut` handles two separate concerns. The first part shows that a newer connect makes the earlier attempt's replies no-ops and ends with three launches and "Connected". After that it starts another window connect, replies with the ready news, advances the loop 8s, and expects "USB connection failed" with "Halvo Meshtastic Bridge did not answer in time.". I'm cutting that tail and renaming the test to `SecondConnectMakesTheFirstAttemptsResultsNoOps`, so its name matches what it checks.

I could move the time-out into its own test instead of deleting it. Before I drop it, I still need to confirm that the unanswered-attempt time-out and its message are covered somewhere else, probably in the bridge link tests or the retry test below. If they aren't, a small dedicated test is the better home. In either case, the remaining assertions should still fix the ordering: the stale replies change nothing, and only the latest attempt's acceptance yields "Connected".